On a computer that cannot play MP3 at all, such as Windows "N" editions or Wine, every draw music file fails and the user sees error boxes blaming each good file. We want one plain message saying the computer cannot play the music, after which the draw carries on silently. A single genuinely broken file should still be named with its reason.

Today CuePlayers reports only two things to its owner: `ended` and `failed(path, reason)`. The draw window gathers the failures that arrive close together and shows them in one box that names each file. That box cannot tell "this file is broken" from "nothing plays here", because it never hears about a file that loaded fine. To decide that every file failed the same way, the window has to know which files succeeded as well.

I'll give the constructor a third callback, `loaded(path)`, and default it to empty so existing callers still compile. The worker emits a `Loaded` signal when a player reaches LoadedMedia, and StartWorker forwards it on this object's thread only if the callback is set. I chose a callback over exposing the signal because it matches how `ended` and `failed` already work.

The window needs its own changes. It should keep the set of loaded files and the map of failed files, waiting a bounded time before deciding. It should say the cannot-play text once and then stay quiet. Tests should cover two cases. When all four files are bad, exactly one box with that text appears and the draw still completes. When only the roll file is bad, that file is named.